The tables screen for a dining hall lets you list the tables and generate them, but there is no way to see where the tables sit in the room. Staff who set up a hall want to open that hall's floor layout straight from its tables screen, as a "&Disposizione" command next to "&Genera Tavoli". The layout should show the same hall whose tables are being edited, so placing and shaping tables stays tied to the right room.

Today the tables editor built in screenFor carries a single command, "&Genera Tavoli", which opens a TableGeneratorRequest for the captured hall and reloads the editor. I want a second command, "&Disposizione", that opens the dining layout screen for that same hall. The natural fit is to reuse the pattern the generator already uses: capture hall in the lambda and ask the dialogs to open a DiningLayoutRequest{hall}. I append it after the generator so that commands.first() stays the generator. I don't reload afterwards for now. The layout stores positions and shape (TAVX, TAVY, TAVFORMA on Multicodici), not the grid's columns, so what the list shows probably doesn't change. Those columns need the schema and upgrade entries, and the registration test's screen count will change with the new screens.

In the code table screens test, the tables screen for hall "1" must now report two commands. The generator still comes first with its caption unchanged. After the generator runs and the grid shows three tables, the last command should be captioned "&Disposizione". Running it, with a blank answer queued, must produce exactly one screen request, a DiningLayoutRequest whose hall is "1". That proves the command passes on the hall the screen was opened with rather than some default. The test file needs the layout screen's header to read the request type.